The camera layer can't say which frame a caller is looking at, or how many frames came in, were lost, or were dropped before anyone took them. Every frame that arrives from the device, whether from a single capture or from a stream, should carry its own sequence number and arrival time. A short frame still consumes a number, so callers can detect gaps and keep accurate frame statistics.

Right now SingleTransferWorker and StreamWorker only check whether the pipe transfer returned kPipeOk and moved the full byte count. A short read is reported as kDevTransferFailed, or it ends the stream run. Either way nothing records that the camera actually sent something. To give each frame an identity I will have both blocks carry a pointer to the device's FrameCounter. The worker calls Received(whole) on it whenever any bytes moved. A frame that arrived short is still a camera frame and takes its number, and passing `whole` lets the counter tell received frames from lost ones. A transfer that moved nothing is not counted, since no frame showed up. I stamp inside the worker, right after the transfer, rather than later in the consumer, because that is the only place that sees every arrival, including partials that are never published.

For a single capture, the stamp goes into block.stamp before `done` is set, so the reader sees it together with the result. In streaming, each slot needs its own stamp. I write it into block.stamps at ring.WriteIndex() under ringMutex, just before Publish. That way the stamp is paired with the slot the consumer will later take, and a partial slot's stamp is never stored. The device side has to reset the stamps and the counter pointer on each start, and account for frames nobody consumed as skipped. Tests should pin down several things: sequence numbers rise by one per arrival, a short frame still advances the sequence and counts as lost, a zero-byte failure does not advance it, and each published slot's stamp matches the frame in it.